The sound test today only checks that playing does not block or fail, and it assumes the build machine has no sound server. On a range computer that does have one, the test exercises something else entirely. We also cannot see whether a signal actually sounds, whether a new signal cuts off the old one, or whether a missing file stays silent without breaking the next signal. I want the test to force the no-device case wherever it runs, and to check those behaviours and that nothing waits on a device.

Right now playsWithoutASoundDevice prepares one wav, plays two real files and a missing one, and waits 100 ms. The only thing it proves is that the process doesn't crash or hang. It relies on a comment saying the machine has no sound server, and nothing enforces that. To make the no-device case hold everywhere, I point PULSE_SERVER at a nonexistent unix socket before anything touches Qt Multimedia. Then I assert that QMediaDevices::audioOutputs() is empty, so a run that does find a device fails loudly instead of quietly testing something else.

To observe playback I need a query on TEffectSound. I'm adding IsPlaying(fileName), which looks the effect up without creating one and returns its QSoundEffect::isPlaying(). An unknown file gives false. I prefer this to exposing the effects map or the QSoundEffect itself: the test only needs to ask whether a given file is sounding.

The test prepares all three files up front, the way the window does while it opens. Then it waits 300 ms so loading settles, because a sound still loading at exit can hang Qt Multimedia's shutdown, and a failing assertion must not leave one loading. It then checks these points:
- walkUp is not playing before Play is called.
- walkUp is playing right after Play and still playing 200 ms later.
- Playing shooting stops walkUp.
- Playing the missing file stops shooting, and the missing file eventually reports not playing (QTRY_VERIFY, since the load error arrives asynchronously).
- walkUp then sounds again.

A QElapsedTimer around the sequence, with a bound of under 2000 ms, pins down that no call waited on a device. It prints the elapsed time on failure.